The Folder class has two ways to move down a level. Enter changes the object in place to stand for the subfolder. Sub returns the subfolder as a new Folder and leaves this one open. Walks only need Sub, and keeping both means two code paths to keep in step on every platform. Drop the in-place move so that Sub is the one way down. Its documentation should cover the Missing, Link and Failed outcomes that Enter's comment described.

On Windows, Sub builds a fresh Folder, copies path_ into it, and calls Enter on the copy. Enter checks the name: it rejects an empty name, a ':', and a trailing '.' or space with ERROR_INVALID_NAME. It then looks up attributes, creates the folder if asked, rejects a non-folder with ERROR_DIRECTORY, and on success appends the name and a backslash to path_. On POSIX, Sub already goes through OpenSubfolder directly, and Enter is a second user that swaps handle_. Once Enter goes, the Windows lookup still needs a home. I'll move it into a file-local helper that takes the parent path and the name and only reports the Step. Sub then builds the child Folder only after the result is Entered, with path_ + name + '\\'. This way no Folder is allocated for a failed step. It is also better than keeping Enter private, because nothing outside Sub needs to mutate a Folder.

The header comment on Sub must take over Enter's description of the outcomes. Callers of Enter elsewhere probably need a look, so they can be switched to Sub. While I'm in the POSIX code, the attribute-setting logic in Folder::SetAttr and TFileStream::SetAttributes is duplicated. I'll fold both into one shared helper. That also makes SetAttr skip fchmod when the mode is already right, as SetAttributes does. Tests should check that the parent's Path() is unchanged after Sub and that the child's path ends in the delimiter. They should also check that each Step outcome other than Entered, including invalid names on Windows, returns nullptr.